The helper functions in the cellwatch namespace are inconsistently named: BufferText, ViewSimText, ExportViewSim and others start with a capital letter, while most calls elsewhere use lower camelCase. Callers such as CWizDoc then mix the two styles. The helpers should follow one naming style, with no change in behaviour, so the code reads consistently.

CWizDoc::writeScript builds the saved text with BufferText(*buffer) and hands it to SaveFileAtomically. ExportViewSimScript calls ExportViewSim(*buffer, *chosen) between the wait-cursor calls. Both helpers are being renamed to lower camelCase in their headers: bufferText, viewSimText and exportViewSim. Alongside them, isBoardOnly, toLowerAscii, resolveSaveTarget and dropCachedPages are renamed too. This document only needs its two call sites updated, because the old names will no longer exist and the build would break. The behaviour stays the same: the same text, the same SaveResult handling, the same messages on CannotCreate.

SaveFileAtomically keeps its capitalised name. It only gains an optional reason parameter that defaults to nullptr, so the call here compiles unchanged and I leave it alone. The tests that call BufferText, ViewSimText and ExportViewSim switch to the new names. Their expectations stay the same: CR LF endings, "| " before board-only commands, and no temporary file left behind. Any other callers of the old names still need a search across the project.